When a batch is exported as TIFF with "no compression", every page goes out LZW-compressed. That includes 1-bit and grey pages. The option's caption tells the operator something different: 1-bit and grey pages are stored plain, and only colour pages use LZW. The export should do what the caption says.

Beyond that, we need confidence that the delivered files faithfully show pages as a real archive produces them. Those pages are text, grey and colour, at several resolutions, A4 and A3, portrait and landscape, with odd widths, and some have no resolution. This has to hold in every output format, file layout and compression setting.

Today `planSave` takes a single `bool bitonal`. Its callers, `prepare` and `savePrepared`, compute it as `page.bitsPerPixel < 2`. In the image-writer path, the branch for `!compress` always sets `FormatTiff` with `TiffLzw`. That flag cannot tell a grey page from a colour one, so every non-bitonal page and every bitonal page lands in the same uncompressed branch and gets LZW. The caption promises plain storage for 1-bit and grey, and the code has no way to honour it.

The smallest honest fix is to hand `planSave` the bits per pixel instead of the boolean and derive `bitonal` inside it. I keep the same `< 2` test there. The uncompressed branch can then choose `TiffLzw` only when `bitsPerPixel > 8` and `TiffNone` otherwise. I could add a second boolean for colour, but both callers already have `page.bitsPerPixel`, and passing the number avoids two flags that could disagree. Both call sites have to change together. `savePrepared` re-plans after `prepare` did, and the two plans must match, or the JPEG-quality comparison and `applyPlan` could diverge.

For edge cases, an 8-bit grey page now goes plain and a 32-bit colour page stays LZW. An 8-bit page with a colour map would also be treated as plain. I still need to check whether such pages can reach this path and whether plain storage is acceptable for them. The compressed and JPEG-output branches are left as they are.

The existing `OneFilePerDocumentInEveryFormat` test expects LZW on all three pages when `compressionType` is non-zero. Its pages are 1-bit, grey and colour, judging by the G4/JPEG/JPEG expectation on the compressed side. So the uncompressed expectation becomes none, none and LZW.

I also want a test built from pages like an archive's rather than the synthetic `Kind` pages. `addDocument` only takes kinds, so I split it: it builds images and delegates to a new helper that writes given images. I build the pages from the bench sample pages:
- text at 300, grey scaled down to 200, colour rotated to landscape, and text upscaled to 600;
- a 4961-wide A3 made of two text pages;
- a grey page widened to 2481;
- a cut colour page and a 1241-wide text page, both with no resolution.

The odd widths exercise 1-bit row padding.

The test runs every format, layout and compression combination except one JPEG-format file without compression. For TIFF it checks:
- that tiffinfo has no complaints;
- the resolution tags equal the page's dpi;
- the expected compression per kind;
- bits per sample of 1 or 8.

For JPEG it checks that the density unit is 0 when there is no dpi, and that the densities match otherwise. For PDF it checks that each page box equals the pixel size at the page's dpi, falling back to 72. It also renders each page and compares it with the source, which catches inverted 1-bit pages or swapped colour channels that extracting the embedded image alone would miss.

The comparison is a distance function. For 1-bit pages it is the share of flipped pixels, otherwise the mean per-sample difference. It returns -1 on a size mismatch, and it tolerates a grey source coming back with three channels. The bounds are:
- lossless output: exactly 0 for bitonal, 0.5 for grey/colour;
- lossy output: 0.01 for bitonal, 4.0 for grey/colour;
- rendered PDFs: 0.04 and 8.0.

Sources are decoded from the saved input TIFFs, so the reference is what the main program wrote.